Several callers of the pipe runner each check on their own whether the tool they ran exited with 0. The update installer does this inline, and the CD code has a private helper of its own. Each spells the failure results differently. There should be one shared verdict with one named set of result codes that every caller uses. Then a failed tool reads the same everywhere, and no caller quietly drifts from the others.

Today install_run calls pipe_run and then checks iRun == 0 together with WIFEXITED and WEXITSTATUS on iPipeReadStatus itself. That check is a copy of what cd_tool_result does inside the CD code, and that helper returns CD_TOOL_FAILED. pipe_run still returns a bare -1 when the tool cannot be started, and the CD callers compare against -2 literally. I am moving that verdict into the pipe runner as a shared function and adding named not-run and failure codes to sit beside PIPE_STOPPED and PIPE_OVERRUN. install_run then wraps pipe_run in that function and only tests for 0. I am choosing this over having install_run call the CD helper because the check concerns the runner's status, not CD burning.

The runner's own nonzero results must pass through unchanged. That way install_run can still tell PIPE_OVERRUN apart and log the timeout. A test should pin three things down: a tool that exits with 0 gives 0, and both a nonzero exit and a kill by a signal give the failure code. It should also show that the not-run, stopped and overrun results stay as they are. The CD callers and their tests have to move to the shared names.